The widget tests run under Qt's default style with no window icon, while the real program uses its own style, which always underlines access keys, and its own icon. Tests should see the same style and icon the user sees. Qt's Japanese texts should stay out, so no test depends on the machine's locale.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and hands over to Google Test. The application never gets the program's style or icon, so a test of how a caption with "&" draws probably sees the platform style's choice rather than the always-underlined access keys the program shows. setUpApplication already bundles all the setup, but it also installs Qt's translations for the user's locale and sets the desktop name. Calling it would make the results differ between a Japanese machine and any other.

So I call makeProgramStyle and programIcon directly after the QApplication is built and before InitGoogleTest. I leave installQtTranslations to tests that need Japanese, and a comment says why. This means including app/Application.h. A test should pin down that QApplication::style() underlines access keys and that windowIcon() is not null.